The relay loop in InboundGuard::pump writes buffered bytes to a socket in two places. One is client bytes going up to the broker, the other is broker bytes going down to the client. Each place spells out the same non-blocking send, erase and error check inline. The "client closed its end" cleanup also appears twice. That repetition makes the loop harder to read, and the two directions could drift apart. I want pump tidied so each concern is written once. The relay's behaviour must stay exactly as it is today.

Today pump does the same thing in both directions. It calls ::send with MSG_NOSIGNAL on the pending buffer (up_ toward broker_, down_ toward local_). If n is positive, it erases that many bytes and marks progress. If n is negative with an errno other than EAGAIN or EINTR, it treats the peer as gone. On the broker side that means calling brokerEnded(errno). On the client side the code sets localOpen_ to false and clears down_ inline. That same pair of statements also runs in the read branch when recv returns 0 or fails hard. So the client-gone cleanup is written twice, and the send bookkeeping is written twice as well.

I'll move the send step into a small helper in the anonymous namespace. It takes the fd and the pending string, sends what the socket accepts now, and drops those bytes from the string. It returns whether anything went out and reports a fatal errno through an out parameter, which is 0 otherwise. I'm keeping the outcome split into "progress" and "failed with this errno" because the callers react differently. The broker path needs the errno for brokerEnded. The client path only needs to know it failed. A three-valued return could do the same job, but a bool plus an int maps straight onto the existing moved/ended branches. The helper sets failed to 0 up front, so one variable can be reused for both directions within a pass.

For the client side I'll add a private member, clientEnded(), next to brokerEnded. It gets a declaration in the header and is used from both the recv-failure branch and the send-failure branch. Its body is the same two statements as before, so behaviour stays the same. The edge cases carry over unchanged. A return of 0 from send is neither progress nor failure. EAGAIN and EINTR leave the buffer intact for the next pass. errno is read right after send, before anything else can overwrite it.

Since nothing should change in behaviour, the existing relay tests should pass as they are. If coverage is thin, a test should pin three things. A short write leaves the unsent tail queued. A broker send error reaches brokerEnded with that errno. A client send error drops down_ and stops further delivery.